When the journal path points at a file that cannot be used (damaged, foreign or otherwise unreadable), the main window tries to open it at launch. The user gets a warning about a journal they have not touched yet, and save and the case library are greyed out from the very start. The journal should instead be opened on its first use. Nothing should be opened or said before that. When the user first reaches for it and it turns out unusable, they should be told once, naming the file, with the commands disabled from then on. The chart keeps working throughout, and the file is left untouched.

Today the window opens the journal as it starts. In the journalThatCannotOpen case, `w->journal()` is already null right after the window is built. A warning naming the file and containing 停用 arrives shortly after `show()` (the test has to wait for it with QTRY). The baocun and anliku actions are disabled before the user has done anything. With no path at all, the commands are disabled and nothing is said. Both the launch-time warning and the eager open are what I want to remove: a journal the user never uses should cost them nothing, not even a dialog.

The new behaviour is to make the first real use the moment of opening. Before that, the commands are enabled when a path is named and disabled when it is empty, so anliku's state just reflects whether a path exists. baocun becomes available once a chart is drawn, as with a healthy journal. When anliku (or save) is triggered, the window opens the file. If that fails, it says the same message once and disables both actions. After that, `journal()` stays null and no Anli window appears. I prefer this to keeping the eager open and merely deferring the message, because that would still touch the file at launch and leave the commands disabled with no visible reason. Opening lazily keeps the cause and the message together.

The edge cases are about saying things exactly once. After the failure, triggering baocun, and calling `baocun_Click()` and `anliku_Click()` directly, must neither reopen the file nor warn a second time. The failed state has to be remembered, not retried. With an empty path, nothing is ever said, however the commands are reached. The damaged and foreign files must still be left byte-for-byte as they were after the failed open, which the existing tail of the test keeps checking.

Alongside this, the tests stop reading the cast back through `ChartSheet::input()` and read it from the window's document instead. The cast that gets saved, compared and reopened should come from what the window holds, not be rebuilt from the widgets each time. So the save-cancelled, reopen-row and open-while-something-is-on-the-sheet checks compare `w->document().cast()`, and `chartModel` is fed from it too. The sheet's own widgets (TextWHS, Combo1) are still checked directly for what the user sees. Any other callers of `input()` in the window code probably need the same move, and I'll look for them.

The test for the unusable journal needs rewriting around the new timing. Shortly after showing the window, the test waits 20 ms and asserts that no warning has appeared. It checks that anliku's enabled state equals whether a path is named. It types a cast and runs the steps, checking that the chart is drawn from the document's cast and that jietutu is enabled. It then checks that baocun's enabled state also follows whether a path is named. Then it triggers anliku. If a path is named, exactly one warning must follow, containing the native path and 停用, and afterwards both actions must be disabled.

The final part of the test repeats the other routes to the journal and requires that nothing changes. The warning count stays at one, or zero without a path. `journal()` stays null, and no Anli child exists. The header comment of the test changes to say that the message comes on the journal's first use, not at launch.